The main window class holds everything: the element-type pane, the element list, the exchange-file commands with their open and save dialogs, and the parameter pane with its toolbar resizing. This makes the class hard to read and hard to change. The code for each pane should live with that pane, and the window should reach it through a narrow entry point. The layout test has to keep checking the same behaviour after the split.

The layout test in MainWindowLayoutTest currently reaches state that will stop being the window's own. windowFactsAndStatusBar checks the filter of OpenDialog1 and the initialDir of OpenDialog1 and SaveDialog1 as members of the window. toolBarButtonsShareTheWidth calls w.ToolBar2Resize() directly. In the new structure, ElementExchange owns the two dialogs and sets their filter in its constructor. FormCreate passes the program directory through startIn. ParamsPane owns the toolbar resize handler, and the window keeps only non-owning pointers such as ToolBar2 and TopBut for findChild and for tests. So the test has to go through the window's accessors for those objects, elementExchange() and paramsPane(), which the header probably declares alongside the pane members. It should not reach into private members or rebuild the panes itself.

The assertions themselves stay the same. The export filter string must still be "Файлы экспорта (*.exp)|*.exp". Both dialogs must still start in m_window->dir.path(). For each width in the table (300, 305, 311 and the degenerate 5), the button width must come out at 50, 50, 51 and 0. TopBut's width and the CancBut offset should follow from that. Keeping the expected numbers unchanged is what shows that the move did not alter behaviour. I still need to check that the pane accessors return references that exist by the time the test runs. The constructor creates the panes before buildLayout, so they should.